Looking up many records of a table by record number is slow today. Each record costs its own ReadFields call, which is one or two queries, and a search that checks a long list of hits pays that cost for every hit. We want one call that reads a whole list of record numbers at once. It should give each existing record once, in ascending record-number order, skip numbers that have no record, and return the same values that ReadFields would.

Right now the table can only read one record's fields through ReadFields, or walk a whole tag with ScanFields in a single query. A caller such as the search's Locate, which has a set of numbers to check, seeks each record number and then reads it, so the number of queries grows with the list. I'll add a read that takes a vector of record numbers and the field list and calls back once per record, like ScanFields does. Building an IN list with one placeholder per number would run into statement-size limits and spoil statement caching. Instead I'll send the numbers as one JSON array bound to a single parameter and let SQLite walk it with json_each. Ordering by recno gives a stable order, and duplicates collapse on their own. Blob fields need the same sub-select that ScanFields probably uses. The statement must be reset even when a callback throws.

The search side can then prefetch a batch: seek each number's record number by the tag, read the batch in one go, and let Locate answer from memory. The test should pin down several things. Unsorted input with duplicates and missing numbers should yield exactly {1, 2, 3, 5}. Each row must equal what ReadFields returns, including repeated and reordered field lists. An empty list, or a list of only missing records, should never call back. A bad field number should throw EAdsError.